Both timeline item classes, the transition item and the photo item, work out their hover-zone flags inline inside their hit tests. That makes the zone logic hard to read or document on its own. I want the zone work split out from the base hot test as its own documented step. Hover behaviour must stay exactly as it is today.

Right now CTLTransitionItem::HitTest calls CTimelineItem::HitTest. Only when that returns true does it set m_bInZone, from whether OffsetRectFrom(kZone) contains the point, and then it returns m_bHot. CTLPhotoItem::HitTest follows the same pattern. It sets m_bInSoundZone and m_bInDurationZone from kSoundZone and kDurationZone. I plan to move each zone computation into a small private helper declared in the header, with a comment on what the flag or flags mean, and have HitTest call it under the same condition. A private helper keeps the step an internal detail, so callers still use HitTest only.

The order and guard stay the same. When the base test fails, the zone flags are left untouched, as they are today, and I am not changing that here. Each photo flag is still set on its own from its own rectangle. So if kSoundZone and kDurationZone could ever overlap, both flags could be true at once. That is worth a look against the header comment, which says only one flag is set. A test should pin down that m_bHot and the zone flags match the current results for points inside each zone, inside the item but outside every zone, and outside the item.